The file-name and folder dialog exports (InputFileNameFnSW, GetFileNameFnSW, GetFileNameSFnSW, GetFileNameExFnSW, GetDirNameFnSW) are called across a DLL boundary with the WINAPI convention. A C++ exception raised inside any of them, such as a failed allocation or a throw from a helper, travels straight into the host program, which cannot catch it. The host then crashes or corrupts its state. Each of these exports should instead return its ordinary failure value: SW_ERROR for the short-returning file dialogs, 0 for GetDirNameFnSW. This should match how the library's other exported entry points are being handled.

Right now every dialog export here is a plain function body. InputFileNameFnSW checks its OPENFILENAMEA and path, runs the dialog and copies the result back into callerPath. GetFileNameFnSW and GetFileNameSFnSW hand off to FileDialogWithMemory, while the other GetFileNameSFnSW build and GetFileNameExFnSW call RunFileDialog. GetDirNameFnSW browses for a folder, appends a trailing backslash and copies the result into path. None of them guards against an exception. If anything below throws, it leaves a WINAPI function, and the caller, which may be C or another language, has no way to handle that. The same gap exists at the library's other exports: text export, temp buffers, dbs loaders, string helpers, password dialogs and the resource DLL. I'm closing it the same way at all of them.

I'll make each body a function-try-block and send a catch-all to ExportFailed, the shared helper from the export boundary header. It takes the value to return, or nothing for void functions. I prefer a function-try-block to wrapping the body in an inner try, because the signatures and early returns stay as they are and the whole body is covered with almost no edit. Each failure value is chosen to match what the function already returns when its checks fail. The file dialogs already return SW_ERROR on bad input, and GetDirNameFnSW already returns 0 for a null path. For GetFileNameSFnSW I have to handle both preprocessor branches, because each one defines that function.

This only catches C++ exceptions. Structured exceptions such as access violations are probably not affected, depending on the /EH setting, so that still needs a check. None of these functions holds a resource that must be released in the handler, so no cleanup is needed there, unlike the password exports. A test should make a callee throw, for example by forcing an allocation failure. It should then check that each export returns its failure value and that the exception does not reach the caller.